The model system's three built-in textures should be made when graphics start, not left for the game to supply. They should also come back in the same handles after a device rebuild, so that 3D drawing keeps working without any extra work from the game.

Today, the graph table test expects graphics start to leave only three graphs in device mode. One is the default font's glyph texture, and the other two are the screen log's edged font texture and its edge half. The model textures are not counted because the engine does not own them. The old model test created its own handles, passed them in through SetModelTextureGraphs, and checked that RestoreModelTextures also accepts -1 handles. I want the model system to create its three textures when graphics start and rebuild them into the same handles after a restore.

This means the count in device mode goes from 3 to 6, and the message has to name the model system's three textures. Other tests have to change too. The rebuild load count rises by two because there are two built-in pictures. The model test should fetch the handles and, in each of two passes, check that the grey ramp pictures are there, blacken each graph, and then restore.